In fire mode the camera stands behind and above the aiming arrow and turns with the aim, but the mouse does nothing there. A player who wants to look a little to the side of the throw, to see a target or an obstacle, can only leave the aim's view with E, and then the camera no longer follows the aim. The mouse should turn the camera away from the aim's view at once. The camera should then keep that angle to the aim as the aim turns, until V gives the plain aim's view back.

Today mouseMoved turns the viewport only when the camera is unlocked and not following the aim in the Aiming state; otherwise it just records the mouse position. followAim eases viewYaw toward match.aimYaw() and viewPitch toward aimViewPitch(match.aimPitch()), using an exponential share based on aimSettle, and sets the view on the grenade. Since the target is always the bare aim, any direct turn would be eased back within a second or so. That is why the mouse was simply ignored.

Turning viewYaw directly is not enough, because followAim would pull it back. So I keep an offset, turnedYaw and turnedPitch, meaning how far the mouse has turned the camera from the aim's view. followAim adds it to its target yaw and pitch, and clamps the target pitch to ±90. For an immediate response, mouseMoved also adds the same step to viewYaw and viewPitch and calls setView right away, instead of waiting for the next follow tick to ease toward it. The offset has to go back to zero wherever aimView is switched on again: in viewBehind, since V gives the aim's view back, and in followAim on entering fire mode. Otherwise an old offset would carry over. I also clean up mouseMoved so that it computes the delta and updates mouse before the early returns, and returns first when locked. The yaw offset can grow without bound, but the remainder by 360 keeps the shorter turn. Pitch is clamped in both the offset and the view. The header comments need to describe the new behaviour.

The test should show three things. A 10-pixel move turns the camera 20° at once. After the aim swings by 40° and the camera settles, it sits 20° off the new aim. Pressing V then puts it back along the aim. The later check after the throw needs a mouse move that still gives the expected -80°.